When a run records both system audio and the microphone, whatever plays through the speakers is picked up again by the microphone. The microphone transcript then repeats what the other side said. We want echo cancellation between the two sources whenever a run records both. It should be on or off as the user's echo-cancellation option says, and changing that option mid-run should take effect on the next audio without restarting the pipelines. If the canceller cannot be had, the run should go on as before, uncancelled, and not fail.

Today SpeechEngine::launchNext asks services_.makeAudio for each source's AudioSource and hands it straight to a pipeline. There is no link between the system audio stream and the microphone stream. That link is exactly what cancelling speaker echo needs: the system audio is the reference, and the microphone frames are processed against it. setOptions also compares sources, device and languages and returns early when they match. It only assigns options_ after that check, so any option outside those three is silently dropped when nothing else changes.

The plan is to build one EchoCancellation per launch, in prepared, right after the generation is bumped. It is stored on the Launch and mirrored in the engine's echo_ member so it outlives the launch. Each source's audio is then wrapped through EchoCancellation::attach, which takes the shared canceller (possibly null), the source kind and the raw audio. Attaching each stream on its own keeps launchNext's per-source loop unchanged, and the microphone's device callback still goes on the wrapped object. A test should check that the microphone wrapper still exposes the underlying MicrophoneSource and that the device name is still reported. I build the canceller only when services_.makeEchoCancellation is set and the launch's sources contain both systemAudio and microphone. A microphone-only run has nothing to cancel against.

I build it even when the option is off, passing options_.echoCancellation as the initial state. Then turning it on later is just setEnabled and needs no pipeline restart. This is why options_ = options moves above the early return in setOptions, with echo_->setEnabled called right after it. Moving the assignment also means every option change is now kept even when no restart follows, which I believe is correct. If the factory throws, I log an error through core::Log::audio() and return nullptr, so attach passes the audio through unwrapped and the run starts anyway.

On teardown, pipelinesStopped logs the canceller's figures at debug level (cancelled and passed microphone frames, dropped reference frames, lag in milliseconds) and resets echo_. Then echoCancellation(), the new accessor, reports none once listening stops. The header needs the forward declaration, the Launch field, the member and the accessor. SpeechEngineServices needs the factory, and the standard services build a WebRtcEchoCanceller stamped with core::Clocks::monotonic, since both capture threads share that clock.

The test should use a stub canceller through the harness's makeEcho and pin down several things. Both pipelines get ProcessedAudioSource wrappers. Toggling the option flips isEnabled without changing the pipeline count. Dropping the system source clears the canceller and leaves the microphone unwrapped. A run started with the option off still gets a disabled canceller. The recorded factory calls show exactly {true, false}. Stopping clears it. A factory that throws still lets the run start without wrappers.